Tests that fork child processes wait on them with a plain blocking waitpid. If a child hangs, for example a writer stuck on the shared registry key, the whole test run hangs for ever. Each wait for a child should end after a bounded time, and the test should fail instead of blocking the suite.

In the two-writer registry test, the parent releases the writers through the start pipe. It then calls waitpid(pid, &status, 0) for each one and asserts that the result equals pid. That call blocks without any limit. A deadlocked or stuck writer would freeze the test binary instead of producing a failure. The same pattern sits in other test helpers, such as the mount-namespace runner and ProgramProcess::Wait. So I am moving all of them onto one shared helper, WaitChild from ChildWait.h. It waits up to a default limit and kills the child when the limit runs out.

Here the swap is small. I include the header and call WaitChild(pid, status) with the default limit. The ASSERT_EQ against pid stays, so a timed-out child probably fails the test at that point. The WIFEXITED and exit-code check is unchanged. A test should confirm that a child which never exits is killed and reported within the limit rather than hanging.